Some lines in the command-line tool's test file, and in the tool's own source, do not follow the project's formatting. Several run past the line length the rest of the code keeps to. One test case is wrapped across two lines even though it fits on one. These lines trip the formatter check and make review diffs noisy. I want these files brought into line with the project's formatting style. No behaviour, test data or expected output should change, so the tests should pass exactly as they do now.

The test file builds a table of Case entries, each with a command line, standard input, an expected exit code, and expected stdout and stderr fragments. Several of those entries are written on one long line. They are the i2g case with --json, the two g2i cases that expect "inside" (one of them the --lonlat case), the g2i case that expects "no elevation under the point", and the "value ... 10.4 9.6" case. All run well past the width the surrounding entries keep. The reverse also happens: the first i2g entry is split over two lines although the whole thing fits on one. Outside the table, the for loop in singularChipProduct carries its body on the same line, and so does the gdallocationinfo skip check in PixelValuesAreThoseGdallocationinfoReads. Both are too long.

The same thing shows up in the tool source. There, applyStretch, the drawLine call in withLegend, and several Report chains in valueCommand overflow or wrap at a different spot than the formatter would choose. I'll treat this as one formatting pass across the files involved, not a hand edit of one table.

I'll follow the formatter's layout, probably the project's clang-format configuration, and not invent a layout by hand. That way a later run of the tool leaves these lines alone. It also means accepting its choices even where another would look tidier. For example, it puts the loop body in singularChipProduct on its own indented line without braces. It leaves GTEST_SKIP() under its if in the same way. It joins the first i2g case back onto a single line. For the long Case entries it breaks after the exit code, so the expected output string starts the next line. In the g2i case that expects "no elevation under the point", the stdout and stderr strings end up together on the continuation line.

The main risk is altering data while moving it. Each Case holds string literals that are compared against the tool's real output, and many of them depend on exact spacing. Examples are "  30 40 250 \n" on standard input and expected text such as "35.000000000 -117.000000000 300.000 256.000 256.000 inside\n". No literal may be split, joined or re-spaced. Only the whitespace between tokens may move. The same holds for the "00000000.000" replacement string and the offsets at + 11 + 16 in singularChipProduct. In the tool source, the UsageError message about --image and --ground must keep its exact wording. So must the report keys such as "pixelX" and "pixel y", because tests match that text.

The control flow needs one more check. Moving a single statement onto the next line under a braceless for or if keeps it as that statement's body. Nothing new gets pulled into the loop or the skip branch, since only one statement follows in each case. The chained Report::add calls keep their order and arguments. Breaking a chain before .add changes nothing about what gets added.

For verification, no new test is needed, because nothing observable changes. The existing Tool tests should pass untouched, including AnswersAndTheirExactText, the JSON-parsing test and the gdallocationinfo comparison where that command is installed. A second run of the formatter should report no further differences in these files. That second run is what actually pins the outcome down.